Stopping an upload currently gives up the request under way whatever its phase. If the stop comes after the ad's body has been fully sent, the site already holds the ad, but its reply is dropped. The ad is then left unmarked and goes out again on the next upload. A stop should end the request at once only while the body is still being written. Once the body is written, the reply should be awaited a few seconds more and recorded as usual. Stops should also be noticed more quickly than now, and before a request begins.

Today `UploadPoster::post` hands the easy handle to `curl_easy_perform`. The only place a stop is seen is `OnProgress`. On every call it asks `abortRequested`, and if that returns true it sets `progress->aborted` and returns 1, so libcurl abandons the transfer. It does not matter whether libcurl is still sending the body or is already waiting for the reply. The contract for `abortRequested` says it is asked "about once a second while it waits", so a stop can also lag by up to that long.

The phase matters. Once the whole body is written, the site has the ad and will probably answer with its number. Dropping the reply means the ad is never marked as sent, so the next upload sends it again. What I want is this: a stop before the body is complete still ends the request at once, because the site only sees an incomplete body. A stop after that waits a bounded time, a new shared constant `kStopReplyWaitSeconds`, for the reply. If the reply arrives in that time, it counts like any other.

I could keep the check in `OnProgress` and return 0 until the wait has passed. But that leaves stop detection tied to how often libcurl chooses to call the progress function. Instead I'll drive the transfer myself through a multi handle owned by `Impl`. I add the easy handle, loop over `curl_multi_perform`, and wait in `curl_multi_poll` with a `kStopPollMs` timeout of 100 ms. That way the stop is asked at least ten times a second. The multi handle lives as long as the poster, so connections are still kept from one post to the next. I also ask for the stop once before the transfer starts, so a stop that is already pending sends nothing. In that case the result is aborted with `CURLE_ABORTED_BY_CALLBACK`. `Progress::aborted` goes away, and the `aborted` flag now comes from the loop.

To decide whether the body counts as written, I use `progress.written`, or else the uploaded size from `CURLINFO_SIZE_UPLOAD_T` reaching `body.size()`. The second check covers the stretch before the progress callback has noticed the end of the body. The first moment a stop is seen starts the clock. If the body is not written, or the wait has run out, I abort. The loop has its own failure cases to map. A failed `curl_multi_add_handle` maps to `CURLE_OUT_OF_MEMORY`. A `curl_multi_perform` error maps to `CURLE_SEND_ERROR`. Running at zero with no `CURLMSG_DONE` message maps to `CURLE_RECV_ERROR`. Otherwise I use the message's own result. The handle is always removed from the multi handle afterwards, so the next post can add it again.

Setup and teardown change too. If `curl_multi_init` fails, the constructor returns early, the same as a missing easy handle. `post` then fails with `CURLE_URL_MALFORMAT`. The destructor cleans up the multi handle before the easy handle. The time-out logic in `OnProgress` for a site that goes silent after the body is written stays as it is.

Other places need updating. The shared header gets the new constant, and the comments on `abortRequested` and `PostResult::aborted` must describe the new behaviour. The worker's overview comment must do the same. The existing test that stops an upload against a trickling site now has to allow the reply wait, so its bound becomes (`kStopReplyWaitSeconds` + 2) seconds, and the ad must still be unmarked. Further tests should cover three cases. A stop during the body write is aborted promptly. A stop after the body is written, with a reply arriving inside the wait, records the ad as sent and is not reported as aborted. A stop asked before `post` sends nothing to the site.